The movie catalogue's query language accepts only one condition after "where", so a search cannot cover several fields at once. Queries that join Like conditions on different fields with Or, all using the same text, should parse, and the existing parser tests should keep passing.

Right now Query holds a single filterField. The parser reads one field after "where", then either "=" or Like, then a quoted text, and stops. A query like "Title Like '*x*' or Description Like '*x*'" therefore cannot be expressed. I'm changing the member to a vector, filterFields, which defaults to Title. That is simpler than building a general expression tree, because every Or condition uses the same operator and the same text; the header comment will say so. The parser clears the vector on "where", parses one condition, and keeps parsing conditions while it sees "or". Whether a condition with a different operator or text is rejected depends on how condition() is written.

Anything else that reads filterField must move to the vector, including the SQL translation, which should join jet_like calls with OR. The tests in this file compare against the vector: the existing single-field cases now expect a one-element vector holding Category or Time. It would also help to add a case with several fields joined by Or.